Some controls and windows ask for "Comic Sans MS" by name, as do user-chosen fonts. On machines that lack that face, Qt quietly substitutes a face of its own choosing, which can look out of place. When the requested face is missing, these controls should fall back to the system's general UI font. The tests must also pass on machines with or without the face installed.

The about-box test currently asserts that lblVersion's family is literally "Comic Sans MS". Once the font helper (OwnFont, and QFontFromDesc for user fonts) sends a missing face to the system general font, that literal only holds on machines that have Comic Sans installed. Elsewhere the family becomes whatever QFontDatabase::systemFont(GeneralFont) reports. The same applies to the main-window tests that check edtAddURL and lstbxFiles.

I could skip the check when the face is missing, or compare against the system font directly. The simpler choice is to run the expected value through the same DisplayFont resolution the code uses. That way the test pins down that these labels ask for Comic Sans and go through the fallback, and it passes either way. The test then includes gui/FontConvert.h. Pixel size and boldness checks are not affected, because DisplayFont swaps only the families.